Starting the desktop app with PCG file paths on the command line does nothing with them: it only opens an empty main window. It should open each named file, as File > Open would, so the app can be launched on files from a shell or a file manager.

Today CBankquillApp only creates and shows the main window. Its header comment says outright that it reads no command line. Any paths given at launch are ignored, so a user cannot start the app on a bank file. The fix is an OpenFiles method that takes a QStringList, kept separate from InitInstance. That way main can parse the arguments and pass the operands in, and a test can call it directly without faking argv. The other tools are moving their options onto a shared cli Program table, so the GUI's argument parsing probably belongs there too. That still needs a look in main.

OpenFiles should behave exactly like File > Open. Each file gets its own window, in the order given. An unreadable file is reported, and the remaining files still open. Relative paths resolve against the current folder, not the executable's folder. Tests should pin down the order, per-file failure isolation, relative-path resolution and an empty list doing nothing.